A chart partly hidden behind another widget or window keeps repainting forever once a change needs it painted whole: the paint never covers the whole widget, so each one asks for another. A grab() can also make the chart believe the screen was refreshed when it was not. The covered chart should stop repainting, show every change where it is visible, and look right once uncovered.

Today paintEvent calls a paint "whole" only when the event region covers all of rect(). When it is not whole and the kept key or size no longer matches, it drops shown_ and calls update(). For a chart under a sibling or another window, Qt paints only the visible part, so that region never covers rect(), and every paint asks for one more. wholeAsked_ is also never cleared in that case. A grab() paints into a pixmap with a full region. It counts as whole, clears wholeAsked_ and records shown_ as if the screen had been redrawn.

I will measure wholeness against visibleRegion() rather than rect(). Covered parts get painted when they show, so they do not need to count. To tell a screen paint from a grab, I will compare the painter's paint engine device with backingStore()->paintDevice(). Only a screen paint clears wholeAsked_ and records shown_. A grab only drops shown_. When a partial paint finds a stale key, I will drop shown_ and not call update(), so the next update paints everything and no paint asks for another. A test should pin this down: cover part of the chart, apply several changes with updateChanged(), check that no paints remain pending, then uncover it and compare the backing store with a grab.